Every start of the application pays several milliseconds to load libcurl and the libraries it brings in, even though most runs never send a single HTTPS request. The network transport should load libcurl only when it is first used. If libcurl cannot be loaded, the application must still start and run. Every transfer should then fail at once, and the first attempt should report why. The existing post and receive behaviour, cancellation, and the guarantee that completion callbacks run exactly once should all stay the same.

Right now HttpsTransport is a concrete class. It has a private constructor and an out-of-line destructor, and it owns a private Worker through a unique_ptr, so the libcurl code is linked straight into whatever includes this transport. TransferHandle::cancel is defined elsewhere, and HttpsTransport reaches wake_ through a friend declaration. As long as the header ties the transport to one class that owns the curl worker, the load cannot be deferred.

My plan is to turn HttpsTransport into an abstract interface. receive becomes a pure virtual method, the destructor becomes a virtual default, and post stays non-virtual. post is probably built on receive, since the receiver's finished already carries a TransferEnd, and I need to check that. shared() would dlopen a separate library on its first call, and a failure-only implementation would stand in when that load fails. The friend declaration can't stay, because the implementation now lives in another library and is a different class. So cancel moves inline: it flips cancelled_ with exchange and calls wake_ only on the first cancel. A public setWaker lets the transport install its wake-up before the transfer starts. The deleted copy operations go away along with the concrete class.

A few edge cases matter. cancel can come before setWaker, and then wake_ is empty and the guard handles it. The failing implementation must still call done or finished exactly once, immediately. The reason for a load failure should be reported only on the first call. The old .cpp and the build files need a matching split. Tests should check that cancel runs the waker exactly once no matter how many times it is called, and that a failed load fails every post at once.